When saving from the template window fails, an error box appears over it. Once the box is closed, the keyboard focus does not go back to the Save button. The template window should behave like the main form and like a dialog: the keys should return to the control that had them, and never sit on the bare window. Otherwise the user has to click before the keyboard works again.

Today TForm1 handles focus itself. RememberFocus stores GetFocus() in focus_, but only when it is a child of hwnd_. It runs on every WM_COMMAND, because a button may open a box that takes the keys before the window is told, and again when WM_ACTIVATE reports WA_INACTIVE. RestoreFocus runs on activation and on WM_SETFOCUS. It gives the keys back to focus_ if that control is still enabled, and otherwise to coForm, the first control in the tab order. The template window needs this same behaviour, and it probably lacks it, which is why the keys are lost after the failed-save box.

I don't want to copy those two methods and the HWND member into a second form. Instead I'll move the logic into a small KeyFocus class in Controls.h. It is built from the parent window and the fallback control, and it has Remember() for the WM_COMMAND case and Handle(message, wParam) for WM_ACTIVATE and WM_SETFOCUS, which can then share one case label. In TForm1, keys_ is assigned at the end of CreateControls, because coForm has to exist by then. The rules stay the same: remember only child windows, restore when activated, fall back when the saved control is disabled. After that I'll give the template window its own KeyFocus, defaulting to its first control.

For the test, the scripted screen needs to record GetFocus() after the template buttons are clicked. The failed-save test should use real boxes, so that a real message box actually takes focus, and then expect focusAfterButtons to equal fmTemplate.bSave.